When an archive is run with -v on a terminal, it shows the user the archive's comment and the command it is about to run before asking for confirmation. Those texts are printed exactly as stored. A carriage return or escape sequence can therefore clear or overwrite what the user sees and hide the command that actually runs. On a terminal these texts should be shown escaped, so the user sees every byte.

Today the confirmation dialogue writes the comment (from -C) and the run command (from -r) to the terminal as they were stored. "Acme\033[2J" would clear the screen. Indented by four spaces, "rm -rf ~/x\recho harmless" would appear as "echo harmlessx". The user then answers the prompt based on text the archive's author controls.

I want the same rule the listing follows on a terminal. Non-printing bytes are rendered as visible escapes: \r, \t, octal such as \033 and \351, and a doubled backslash. This applies only when the output is a terminal, so that piped output of -l keeps the stored bytes for scripts. Rendering with the same escapes in both places keeps them consistent.

The new Dialogue test runs the archive with -v on a pty and answers "n", so nothing executes and the status is 0. It checks that the transcript contains the comment line "Acme\033[2J" with a literal backslash, and the command indented by four spaces as "rm -rf ~/x\recho harmless", each framed by the pty's CRLF line endings. That pins the exact escaped form and the layout of the dialogue.

I also extend the -x test so the archive is built with an extra -S qz option besides the extract, run and -V settings. This checks that -x still writes only the payload to standard output, whatever else the archive carries.